The game still opens no graphics device and puts nothing on the screen. The App creates its services and runs frames, but no renderer is among those services, so a frame's drawing goes nowhere and toggling full screen only flips a saved setting. The App should own the renderer and let the entry point bring up the device once the main window exists. Each frame should be drawn and shown, and full-screen toggling should take effect at once, so the game can actually be played.

Right now App::Init creates Constants, the string and value tables, the texture manager, the effect manager and the atlases, but no Renderer. DrawFrame calls the current screen's Draw and the fade, and nothing begins a scene or presents one. ToggleFullScreen only flips SettingFullScreen in the player settings. The entry point now needs the renderer before the window exists, because it reads the desktop aspect and the width and height from it to size the window. So Renderer::Create has to run in Init, right after the tables and before the texture manager. At that point it only reads the desktop size. The device is a separate step that needs the window, which is why I'm adding InitGraphics, which calls Renderer::Init(false). Renderer::Init itself picks up the full-screen flag from the profiles.

DrawFrame wraps the frame in BeginScene and EndScene and then calls Present. On a frame where the App is quitting or has a switch pending, the screen is not drawn, so I clear to black explicitly to keep the promise that such a frame stays black. Every renderer call is guarded by a null check, so a run without a renderer keeps its old behaviour. ToggleFullScreen pushes the new flag to SetFullscreen so the change is visible immediately rather than only on the next start.

In Shutdown the renderer goes after the texture manager, because textures are released through it. ReleaseDevice comes before the delete. The window is destroyed later in main. Tests should check that a pending-switch frame produces a Clear(0) between BeginScene and EndScene followed by Present, and that toggling calls SetFullscreen with the new state.